The test that runs the program as an unprivileged user from a read-only folder checks three unusual accounts: one without HOME, one with a relative XDG_CONFIG_HOME, and one whose XDG_CONFIG_HOME it may not write. All three run in one loop inside a single test function. So the first failing account stops the run and hides whether the others pass, the report names no case except through a prefix on the message, and no single account can be run alone. Each account should be its own reported case that can be selected by name, while checking exactly what it checks today.

At present `unusualAccountsFindTheirFolders` first skips unless it runs as root with `setpriv` available. It then prepares a read-only copy of the program, a home owned by `nobody`, and a locked config folder. After that it loops over a local `Account` struct holding a name, a `hasHome` flag and an `xdgConfig` value. For each account it builds a clean environment, starts the program, ends it, and checks the output and which files were made. Every QVERIFY2 message starts with `account.name` so a failure can be told apart. Because QVERIFY returns from the whole function, a failure in the "no HOME" account means the other two never run.

QtTest already supports this directly with a `_data` function and `QFETCH`. I'll add `unusualAccountsFindTheirFolders_data` with a `bool` column `hasHome` and a `QString` column `xdgConfig`, and one row per account using the same names as before. Each row then passes or fails on its own, shows up under its row name in the report, and can be run alone by naming it on the command line. Since the framework prints the row tag, the label only needs the program's output, and the account-name prefix can go.

One thing the data function cannot hold is the locked folder's path. That path is made at run time inside the test body, after the copy is set up. So the data gets a marker string, "locked", and the body maps it to `lockedConfig` before setting XDG_CONFIG_HOME. An empty string still means "leave XDG_CONFIG_HOME unset", and any other value, such as the relative one, is passed through unchanged. I'll note the marker in a comment on the column so it isn't read as a real path. I'm choosing this over computing the path in the data function because that would mean moving the setup out of the test body, or repeating it there.

The setup above the loop, meaning the copy, the chown to `nobody` and the locked folder, will now run once per row instead of once in total. That is acceptable and probably better: each row starts from a fresh copy, assuming the copy helper makes a new temporary tree each time, which I should confirm. It also means the step at the end of the has-home branch that deletes Verbalyn.ini only existed so that the next account's CheckDefaultSettings would see defaults freshly written. With per-row setup that cleanup is no longer needed, so I'll drop it. The root-and-setpriv skip also runs per row, so all three rows skip together when the conditions are missing.

To keep the change small I'll keep the body in a plain block scope rather than re-indenting it, so the local names stay scoped as they were. The checks themselves stay the same. Output must not contain "//.config". Without HOME the program must say once that the settings cannot be kept and name `nobodyHome`'s folder. With HOME it must not say that, must write default settings and must create the data folder. In every case nothing may be left in the current folder, and the program's folder must hold only the executable.

The new slot must also be declared next to the test in the class's private slots, or QtTest will not find the data function. What the test should pin down after this is that each of the three accounts is checked on its own, with a fresh setup, and with the same expectations about where settings go and what the program says.